Portuguese ordering is built only inside the step that registers the collation on a SQLite connection. Code that sorts names in memory cannot get the same ordering. Lists sorted in the application can then disagree with lists sorted by queries. One shared definition of the Brazilian Portuguese, case-sensitive ordering is wanted, usable both by the database and by in-memory sorting.

Right now registerOn builds a heap QCollator for the Portuguese/Brazil locale, sets it case-sensitive, and hands it to sqlite3_create_collation_v2 with SQLITE_UTF16. SQLite owns it from there and frees it through destroy. The locale and case settings live only in that spot. Any C++ sorting elsewhere would have to copy them, and the copies could drift from the database's order. I'll add a function in the PortugueseCollation namespace that returns a configured QCollator by value. registerOn will copy-construct its heap instance from that function. The one-collator-per-connection rule stays, because each connection still gets its own object, and the threading comment still holds. Returning by value suits callers that need a collator per thread.

The QCollator include probably has to move into the header, since the new function returns that type. That also lets callers use it without including it themselves. Callers that sort names should switch to this function. A test should check that the returned collator orders accented and differently cased strings the same way an ORDER BY on the registered collation does.